When a user draws a wall chain that returns to its starting point, the last segment and the first segment do not join at that point. The faces are left overlapping or open where the chain closes, even though every other corner along the chain is mitred cleanly. Closed wall loops should finish with a proper corner where the last segment meets the first, on all three wall lines. If the closure is later undone, the first segment should again start with a clean square end. Chains that begin by cutting into an existing object should keep their present behaviour.

Corners between consecutive segments are already handled, for example by square_off and the intersect helper. Nothing, though, looks back from the last node to chain_first when the drawn end comes back to the start. So the first segment keeps its original start and the last keeps its raw end. I'll add close_chain(c). It works only if there is a first node that is not c itself and has bcut_index of zero. A chain started by a bcut begins against an object, not at a free corner, so it must not be mitred. I will also need a small pivot_line helper. It picks the right, left or centre line from wallopts->mline_opt4, defaulting to centre when there are no options. It lets me test whether the end of the active line lies within small_tol of the first node's pivot.

I'll compute all three intersections first and write them only if all succeed. A failure on one line would otherwise leave the chain half-mitred. Intersect fails when the last segment runs straight on into the first. In that case the faces already meet end to end, so I return false and change nothing.

I also want reopen_chain(f) for when the closure is undone. It takes the perpendicular to the centre line using rotate_cr by half_pie. It cuts each line's start back onto that perpendicular through the pivot, then calls chgeband so the band matches. The callers that close and reopen chains still need a look to wire these in. Tests should check that a square loop gets mitred corners where it closes. They should also check that collinear closure and bcut-started chains are left alone, that an end just outside small_tol does not close, and that reopening gives a square start again.